Native paths (a folder plus a name) are assembled in several places of the platform file code, each in its own way. This file keeps a private helper that handles the root folder correctly, while other code simply glues folder, "/" and name together, which gives "//name" under the root. Every place should build these paths the same way, so that cached entries and listings use identical keys.

This file has a private JoinNative. For the root "/" it returns "/" + name, and for any other folder it returns folder + "/" + name. Two places use it. SweepFolder builds the path of each stale temporary it removes and hands it to FileInternal_ForgetEntry. Replacement builds the candidate temporary path that it opens with O_CREAT | O_EXCL. Other parts of the file layer need the same join. MoveEntries concatenates from + "/" + name by hand, and the search code joins with its own trailing-slash check. Since the listings and the forgotten entries are keyed by these strings, the joins have to agree exactly. So I am moving the helper into the internal header as FileInternal_JoinNative, with the contract spelled out there: a native folder with no trailing '/', and "/" for the root. I am deleting the local copy rather than keeping it alongside a shared one, because two copies could drift apart.

In this file the behaviour has to stay exactly what it is. The shared definition must give the same result for the root and for ordinary folders. A folder passed with a trailing slash would still produce "//", so callers need to strip it first, as the search code now does. The candidate expression only changes layout. Tests should cover three things: sweeping a stale temporary in the root and in a nested folder forgets the same key that a listing would use; the temporary names still come out as before; and moves under "/" no longer produce "//" paths.